CMYK JPEGs, such as print-ready photos from Photoshop, look wrong on screen. Today the inks are turned into screen colours by a plain formula, and any colour profile embedded in the file is ignored, so colours come out washed out or shifted against what other viewers show. When a four-component JPEG carries an ICC profile, its pixels should be converted to sRGB through that profile, and Adobe's inverted inks should be honoured too. Files without a profile should look exactly as they do now. The file's metadata should also survive when one JPEG image is assigned from another.

Right now `TJPEGImage::Decode` reads four-component scanlines into a scratch `CmykRow`, then `ReadRows` hands each one to `CmykToBgr`. That call passes an `InvertedInks` flag taken from `saw_Adobe_marker`. `CmykToBgr` is a fixed arithmetic conversion with no knowledge of the file's colour space. `LoadFromStream` keeps only the compressed bytes and never reads the APP markers, so any embedded ICC profile is never looked at. The result is that CMYK files are shown with naive colours.

The conversion has to happen inside the row loop itself. Once a row has been written as blue-green-red into the bitmap, the CMYK values are gone, and a later colour-management pass on the loaded bitmap cannot recover them. So I'll read the metadata in `LoadFromStream` with `ReadJPEGMetadata` over the buffered data and store it in `Metadata`. In `Decode`, when the output is four-component, I'll build a conversion from `Metadata.IccProfile` with `SrgbConversion`. It gets told whether the samples are plain or Adobe-inverted (`ppCmyk` versus `ppCmykInverted`), because inverted storage changes how the profile must interpret the bytes. `TRowReader` gains a `Profile` pointer. `ReadRows` uses `Profile->ConvertCmyk` when that pointer is set and falls back to `CmykToBgr` otherwise. It also converts only when `jpeg_read_scanlines` actually returned a row, as the current code does.

I'd rather not fold profile handling into `CmykToBgr`. Keeping the plain path untouched means profile-less files decode exactly as before. I'm assuming that `SrgbConversion` hands back null for an empty or unusable profile, so the fallback covers both cases; I should confirm that in its header. The shared_ptr lives in `Decode` for the whole read, so the raw pointer in the reader stays valid while the guarded read runs.

Some edge cases. `Metadata` is set before the early return for empty data, so a zero-size stream still ends up with cleared metadata rather than a stale profile. `ReadJPEGMetadata` must cope with truncated or garbage marker segments without throwing anything other than the usual invalid-graphic error; that needs a look. Grey and three-component files never build a conversion, so they don't change. `Assign(const TJPEGImage&)` has to copy `Metadata` as well. Otherwise a copied image that decodes lazily would lose its profile and render differently from the original. `Assign(const TBitmap&)` may want to clear it, which I still need to check.

For tests, I want a CMYK JPEG with an embedded profile compared against a reference decode within a small tolerance. I also want the same pixels without the profile checked to be unchanged against the current output, plus an Adobe-inverted case. One more test should check that an assigned copy decodes identically to its source.